The survey windows have no way to name a record of each table in the user's language. They only know the raw table names (tz_qiye, tz_kudian, tz_cangfang and so on). Messages therefore can't say "企业", "库区", "仓房", "廒间", "货位" or "油罐" when they refer to a record. Each of the six survey tables should carry its own Chinese caption. Any window can then name records consistently, without keeping a separate mapping from table names.

Today surveyTables() builds six SurveyTable entries. Each holds a name, its merge columns, its key, the record-number column ("ID", "id" or empty) and the hasSbbs flag. Nothing in it says what a record of that table is called. UI code that wants a human-facing word would have to switch on the table name. That duplicates knowledge the table list already centralises, and it would drift when tables change. The natural home is the SurveyTable struct itself. I'll add a string_view caption as the last member so the existing aggregate initialisers only need a trailing value. I'll also update the struct comment to say what it holds. The captions are 企业, 库区, 仓房, 廒间, 货位 and 油罐, in table order.

Because SurveyTable is an aggregate, any other place that brace-initialises one probably needs a look. Omitting the new member would leave it empty silently rather than fail to compile. Alongside this, TableScan::skipBefore becomes a const before() predicate, so a caller can decide how to step past earlier rows itself. Callers of skipBefore need to be rewritten. A test should check that every entry in surveyTables() has a non-empty caption and that each table name maps to the expected caption.